The summary table's row labels and units ("      Weiderest", "(kg ds/ha)" and so on) can only be reached from inside the code that builds the table. Other code that reports summary results needs them too, and should use exactly the same labels, units and rows as the window's table.

Today the table's layout is a private struct, SamenvattingRij, holding a row, a label and a unit. Its entries sit in a plain array, SamenvattingRijen, inside an anonymous namespace, and only TBerekening::MaakTabellen loops over it to fill the label and unit columns. Nothing outside that file can reach it, so any other consumer would have to copy the strings and could drift from the table.

I will move the struct into the header next to AlternatiefRij as TSamenvattingRij. The data stays in the one source file as a std::array of 25, and a function returns it by const reference. I prefer that to an inline array in the header because the string table stays in one place and the header stays small. The function takes the old array's name, so the array becomes SamenvattingTabel and needs double braces. MaakTabellen should behave the same.

One risk: a std::array of 25 given fewer initialisers still compiles and leaves null pointers. A test should check that all 25 entries have non-null labels and units, with an empty unit only on group headings such as GRASAANBOD. It should also check that the rows match what the table shows. The scenario reading and decoding helpers are probably being opened up for the same consumer.